When a user picks one of several connected headsets (for example with the command-line tool's --device), the choice does not reliably stick. After a mode change or restart the kernel can give the headset a different node, and a headset plugged in meanwhile can be updated by mistake. The desktop app does not pin any headset during an install, and another updater process can grab the headset between opens or while it restarts. An update should stay on the chosen headset from start to verification, refuse when that is unclear, and explain what it found instead.

Today hid_select_device records every headset present at selection time except the chosen one, keyed by the enumeration identity, which is essentially the node. Every later search passes over those. It works this way because a restarting headset comes back under a new identity, so keeping "the chosen one" by node fails. But excluding by node is no better. The kernel hands out the lowest free node number, so a node name says nothing lasting. A headset plugged in after the selection is never set aside and can be picked up. Nothing stops another process from opening the headset between our opens or during its restart.

The real fix is an identity that survives restarts: the serial number (HID_UNIQ), else the USB port path (HID_PHYS), else the product ID alone. That means enumeration has to carry uniq and phys. Backends get an optional read_labels, so an opened handle can confirm it is the device we think, plus lock_identity/unlock_identity for a cross-process lock held for the whole selection. hid_select_device then returns a result: selected, no headset carries the identity, more than one does, or busy. Opens made under the selection skip their own lock. The "product:" fallback matches any headset of that product, so it only tells headsets apart while a single one is connected. When more than one connected headset carries the identity, searches find nothing rather than guess. Under a selection, a search that meets a headset whose identity was unknown at selection time, or meets the identity twice, keeps a per-thread description so the user can be told what showed up.

On the service side, installAndVerify pins the first headset found unless a selection is already active. It maps busy to operation-in-progress, leaves ambiguous cases alone, and releases only what it took. Tests should cover: a restart onto a new node is still found; a node with the old name but another identity is refused; two matches yield none; busy is reported; the stranger text is set and cleared; passing nullptr releases the lock.